On Linux a file name does not have to be UTF-8. If Varnoke ends a program whose file is named in Latin-1 (for example "caf" followed by byte 0xE9), "Start again" from the action log does not start that file. The undo should start the very file the log names, byte for byte. The headline text shown to the user should still read as valid text.

Reading the log makes every byte outside UTF-8 valid by swapping it for a replacement character. The log-format test already shows this: "bad \xff\xfe bytes" comes back with U+FFFD in their place. That is right for the headline, which is only shown. It is probably also applied today to the fields that name a program or its file: name, image, and the UndoStart path, cmd and folder. If so, a path of "caf\xe9" reads back with a replacement character instead of its last byte. When undo_entry then asks path_kind about it, or starts it, the path names nothing on disk, so Start again fails or refuses.

I will make validation stop short of those fields. They keep the raw bytes they were written with, and only the text field is cleaned. The other choice would be to clean them and then try to map each name back to a real file, but that cannot be done reliably.

Places that print a name still have to clean it at the point of output, and that needs a look. Windows is left out, because its names come through UTF-16.

The test writes a real Latin-1 file and a hand-made log line for it. It uses the real path_kind with a fake start. It pins down that the entry is undone with the note "Started again." and that the started path equals the raw bytes.